In a periodic box, the overlap penalty never compares two atoms of the same molecule copy. That is fine for small molecules, but a long chain that spans more than half the box can run into its own periodic image. The packer then reports such a copy as clear when it actually overlaps itself across the faces. Self-image contacts should be penalised, with gradients, just like contacts between different copies. Ordinary intramolecular distances must still not count, and compact molecules or non-periodic runs should cost nothing extra.

In `compute_penalty`, the overlap kernel returns early whenever `atom_mol[i] == atom_mol[j]`. It works from the minimum-image difference `dv` and its squared length `dd`, so under `pbc` a pair from one copy whose nearest separation runs through an image is silently dropped. Long chains placed into a periodic bulk, which the placement side is starting to draw across the faces, are exactly the case where this matters.

I'll keep same-copy pairs in the kernel but filter them in two stages. First, a cheap bound. Two atoms of one copy can be nearer through an image only if they are more than half the box apart on some axis. That cannot happen when the copy's extent is at most half the shortest edge, which I'll call `self_reach`. For the extent I use twice the largest template norm, stored per molecule in `b.mol_span`. Rotation preserves norms, so this bounds any pair distance whatever the pose. It belongs in the cached block next to `atom_kind`. Since copies share a template, I only recompute it when the template's data pointer or size changes from the previous molecule. I write the test as `!(mol_span > self_reach)` so that an infinite `self_reach` with no `pbc` skips every same-copy pair, keeping today's behaviour there.

Second, for copies that pass the bound, I compare the direct difference `positions[i] - positions[j]` against `dv` with `through_image` from the shared header, using the half lengths. The pair counts only when the minimum image is not the direct one. Ordinary bonded neighbours therefore stay excluded. I'm not filtering on a distance threshold, because that would wrongly penalise close intramolecular atoms. The early return for pairs where neither atom is movable stays ahead of this check.

The test should build rigid chains, some short and some longer than half the box or than the box itself, in a box with an offset origin. It should compare penalty and gradient against a double-precision all-pairs reference. In that reference, a same-chain pair counts only when some axis needs a nonzero image shift. It should also assert that self-image terms make up a real share of the total, so the case actually exercises them.